When a form's binary companion file has its records changed during conversion (for example, GUIDs written into it), its copy is reported with an unknown new checksum. Sealing then has to reread that copy later, on its own. The copy's final checksum should be known as soon as the file converts, so sealing can happen while other files still convert.

Right now, after `converter.Run`, the copy's facts are built from `old_bytes.Digest()` with `same` set to `!run.result.records_changed` and `new_known` tied to `same`. A copy whose records kept their bytes is fully described. A changed one says only "not the same, new checksum unknown", which forces a second, later pass over it. The converter has just written `binary_temp` on this worker thread. Hashing it here with `FileChecksum` and `ChecksumKind::kXxh3` costs one read and spreads the work across threads. Deferring it to the sealing step would keep that work serialised.

Edge cases. If copies aren't written, nothing was written to hash, so `new_known` stays false. `FileChecksum` returns false on success, so when it reports failure I fall back to `new_known` false and sealing can still look at the file itself. On `kFailed` I return early, so no facts are recorded, the same as now. The test should convert a form whose GUIDs get replaced, then check that `same` is false and `new_known` is true. It should also check that `new_checksum` equals the written copy's checksum and `old_checksum` equals the original companion file's.